The client/supplier registration window has no way to look up a company's CNPJ in the federal registry, so name and address are typed by hand. Add a "?" consult beside the CPF/CNPJ field that can fill those boxes. The guided tour should also cover this consult like the others.

This file registers every tour step at startup. registerTourSteps calls one registration function per consult and contacts screen, for example consult::registerAtualizaCodMunicipioTourStep and consult::registerPesquisa-related steps, and it pulls each one in through a consult/ui header. The new CNPJ consult is opened from the "?" button that TFoCadastroCliFor builds in buildCnpjButton. It has its own tour step in consult/ui/ConsultaCnpjTour.h. The tour stays unaware of that step until I include that header and call consult::registerConsultaCnpjTourStep alongside the others. I follow the pattern already in this file, one include and one call, rather than registering the step lazily from the window.

I place the call next to the other consult registrations so it is grouped with them. Order probably only matters for how steps are listed, and that still needs a look. A tour run should confirm the step exists. main sets Qt::AA_ShareOpenGLContexts before QApplication for the consult's embedded browser, so the tour needs to start after that too.